When a job program such as Diskwaker starts, the safe-write layer may set aside a leftover write record, or keep it for a later start. Today nobody learns of this. These notices should appear as the job's own lines in the job log, which people read.

Diskwaker's main builds a ProgramContext and then takes the SingleInstance lock for "Diskwaker". Nothing in it routes the safe-write layer's journal notices anywhere. Per the header's contract, a notice that cannot be logged stays on standard error only, so today these notices probably land only there. Branchsync, Taskherald, Soundexer, Labelsmith and Rollwarden have the same gap. Rather than hand each program a lambda around shell::setJournalNotices, as the importer does for its own error log, I add one shared helper, LogJournalNotices(dataPath, jobName). Its contract also covers notices made earlier, when the data folder was first used.

I call it right after the context exists and before SingleInstance::acquire. That way a second start that quits at once still logs what it found, and the name passed matches the lock name. The Labelsmith test drives this case: a record is left by a writer killed after its write, then another program edits the file. The test starts the job twice and expects the set-aside notice in Taskherald.log exactly once.